The ground profile rules don't drive the flexible grid itself. They go through a hand-written adapter, and the tests use an in-memory fake that re-implements cells and the Redraw flag. The rules should work directly on the grid's own model, so tests exercise real grid behaviour instead of a copy that can drift. Once the rules write through the model, we also need confidence that the control on screen shows what the model holds. That includes cell colours, hidden columns, and changes made while Redraw is off.

Today GroundGridPanel wraps the FlexGrid in GridAdapter, which forwards every call of GroundGridControl one by one. The model tests use FakeGrid, a vector of strings with a redraw boolean. Two copies of the grid's behaviour exist, and neither is the real one. For example, the fake never checks that Clear keeps the layout, or that SetRedraw actually defers painting. Since the grid already exposes a model, I want GroundProfileGrid to take that model directly. The two things it needs from the window, focusing the grid and the current cell's place in container twips, become callbacks. The test helper then becomes a small subclass of the model that lays out five columns with row numbers in column 0.

The cost is that the rules now write through the model interface instead of the FlexGrid's own setters. Whether the widget repaints for every change made that way still needs a look. So I'm adding a view test on the FlexGrid tests side. It sets cell back colours through the model and hides a column with width 0. It grabs the viewport and checks the centre pixel of each cell. Cell positions come from CellLeft and CellTop after a Select, converted to pixels and offset by the viewport's position.

The current cell may be painted differently, so I move the selection to (6,4) before sampling. To cover the hidden column, the colored cell's centre must equal the hidden column's centre plus half of column 2's width, which means column 1 takes no room. Finally, with Redraw off I change a cell colour, the default back colour and the selection, then turn Redraw on and expect the grab to show the new colours. The point is that deferred changes are caught up, not lost.